Pressing Enter on a toolbar tool that has the focus should run it, as Space does. Today the toolbar handles this itself, one button at a time. The Enter behaviour should move into the application's shared key handling, so the toolbar no longer carries its own key filter.

Right now `prepararTecla` installs the toolbar as an event filter on each tool's button, if `widgetForAction` returns one. `BarraHerramientas::eventFilter` then catches a KeyPress of Return or Enter with no modifier other than the keypad one. It clicks the button unless the key is auto-repeating, and it always eats the key. The filter only sees KeyPress, never ShortcutOverride. A window shortcut on Enter could therefore probably reach the key first. A button that appears after `prepararTecla` has run also gets no filter.

I'll drop the override, the installation in `prepararTecla` and the QKeyEvent include. The pulsarTecla comment will point to the Enter handling as TeclaIntro. The Alt keys are moving the same way, as `teclaAlt` behind the new `instalarFiltroTeclas`, which sees both event types. Tests should pin down several cases:
- Enter and keypad Enter on a focused, enabled tool run it exactly once.
- A held-down Enter does not repeat.
- Shift+Enter is left alone.
- Enter elsewhere in the window keeps its usual meaning.